The window place keeper watches a freshly shown window and puts it back if it ends up elsewhere. While it is still watching, it cannot tell the system moving the window from the user moving it. A user who grabs the window early and drags it, for example to a corner, can have it pulled back. Once the user presses a mouse button or a modifier key, the keeper should stop watching and leave the window where they put it.

WindowPlaceKeeper, built from a window and the spot it should hold, watches for a while after the window shows. It probably checks on a timer and moves the window back when it has drifted. The existing tests cover it stopping when nothing ever shows, and not watching at all when it has no window. Nothing ends the watch because of the user, so a drag made during that span can be undone. The keeper only sees the window's position, not who moved it, so I use the input state instead. Any mouse button or modifier key in juce::ModifierKeys::currentModifiers while watching means the next moves belong to the user, so the watch ends there for good. A narrower check for a press on the title bar would miss window managers that move windows with an Alt-drag, so modifier keys count too.

The test runs once with leftButtonModifier and once with altModifier. Each pass uses a DocumentWindow with a non-native title bar, at 300,200, and waits until it is placed. It checks the keeper is watching after 100 ms. It then sets currentModifiers to the press and expects isWatching to go false within 500 ms. It restores the old modifiers so the next pass and other tests are not affected. Last, it moves the window to 0,0, runs the loop for 300 ms, and expects the window to stay there.